The test that checks the compile-time ID packer against the runtime id_pack covers only a short hand-picked word list. Odd inputs, such as prefix letters, stray terminators or empty strings, could differ between the two packers unnoticed. The test should exercise many varied strings so any disagreement shows up.

Today CompileTimePackerAgrees loops over a fixed array of words and checks that ID(w) equals id_pack(w) for each one. The list is thoughtful, with entries like "ID_", "__A", "A(", "" and "AB C", but it is still a few dozen cases. A divergence in how either packer treats an "ID"/"id" prefix, an underscore, mixed case, or a byte that ends a word would slip through if no listed word hits that exact pattern.

I will add a deterministic fuzz loop. A small linear congruential generator with a fixed seed builds 50000 strings of length 0 to 9. The characters come from a compact alphabet: the prefix letters I, D, i, d, then underscore, a few letters and digits, and the enders space, '(', tab, '.' and '$'. Keeping the alphabet small makes prefixes and terminators collide often, which a plain random byte source would rarely do. A fixed seed keeps any failure reproducible. Inside the loop I use ASSERT_EQ, so the first mismatch stops the test and prints the offending string, instead of flooding the log with thousands of failures.